When a sheet is classified to CSV, the output always uses a comma delimiter, LF line ends and no byte-order mark, whatever the input looked like. A semicolon- or tab-delimited sheet with CRLF line ends and a BOM, which is common where the comma is the decimal separator, comes back in a different dialect. Spreadsheet programs then open it wrongly, or users have to convert it by hand. The CSV output should use the input sheet's own dialect: the same delimiter, the same line ends and a BOM when the input had one. JSON Lines output should stay as it is.

Today `CsvWriter` hard-codes RFC 4180 with ",". `field` puts a literal comma between fields. It quotes only when the text holds one of the characters in the fixed `kQuoted` table: comma, quote, LF or CR. Every row ends with a '\n' put straight to `output_`. The extras path even writes ",\n" directly for an empty extra column. Nothing about the input reaches the writer, because `RowWriter::create` takes only the format and the output. The row classifier is also starting to write numbers in the sheet's own number format, which can include a decimal comma. That makes a mismatched delimiter worse.

I want the writer to take a `sheet::Dialect` and hand the CSV text work to a shared `sheet::CsvText` that sits next to the reader. Quoting can then depend on the dialect's delimiter instead of on ",". The quote set becomes the delimiter, the quote, LF and CR. A comma inside a field of a ";" sheet no longer gets quoted, while a ";" does. Quote doubling stays as it is. I would rather have this one place that knows the dialect than sprinkle delimiter and line-end parameters through `CsvWriter`.

I will build each row in a `row_` string and pass it to `Output` once it is finished. The BOM goes in through `text_.start(row_)` in `header`, so it appears once, at the front. `endRow` applies the dialect's line end, then puts and clears the buffer. The empty-extras case becomes `field({}, false)` followed by `endRow`. That keeps the trailing empty column while using the real delimiter and line end. `JsonLinesWriter` is created the same way and simply ignores the dialect.

Callers of `RowWriter::create` have to pass a dialect. The dialect is only known once the reader has seen the data, so I still need to check that the writer is built after the reader has settled the delimiter. Tests should cover several things: a ";" sheet with CRLF and a BOM round-trips with all three, and the BOM appears only once. A tab sheet stays tab-delimited. A field holding the delimiter gets quoted. A comma in a ";" sheet stays bare. Embedded quotes are doubled. The empty extra_fields column still ends each row at the header's width. A plain comma/LF input should produce the same output as before.